The zeprova script host can register a library and drive its controls, but a script has no way to reach the library's utility class (zeUtilita). Scripts need a `util` command that calls its routines, passing controls by name where a routine takes an object, so these routines can be tested.

Today ProvaHost keeps its hosted controls, the form and the script lines. It does not remember which library `register` loaded. It only runs the registration entry and forgets the path, so nothing later can open that library again to find its utility factory. I will keep the path of the last library registered (not unregistered) in library_path_. A DynamicLibrary member holds the library open, and a ComPtr caches the zeUtilita object. The ComPtr is declared after the library so it is released first, while the code it points into is still loaded.

Utilita() creates the object lazily. It raises kCannotCreateObject when no library has been registered, or when the library does not export the creation function. `util new` drops the cached object and makes a fresh one. Argument words that are not literals probably resolve to controls. Tests should cover `util` with no registration, a library without the export, and `util new` resetting state.